When a picture fails to load during an add, the error shown says only "Bitmap image is not valid" or a bare JPEG message. It does not say what is wrong with the file. The message should state the concrete defect so a user can tell what to fix. For JPEGs, it should give libjpeg's message number together with its wording.

Today a failed add reports only the generic text. For the damaged bitmap in this test that is exactly "Bitmap image is not valid". For the truncated JPEG it is "Premature end of JPEG file", with no message number, while other JPEG failures show "JPEG error #" plus a number and no words. The loader's error probably carries a system text and nothing more. I want it to also carry a detail: for bitmaps the header or size fault, appended after a newline; for JPEGs the number, then ": " and libjpeg's own message. A one-line form joined with ": " is probably needed wherever a newline doesn't fit.

This test pins the surfaced text in the add flow. The damaged bitmap is 6 bytes, so it must read "Bitmap image is not valid\nthe file is 6 bytes, too short for the headers". For the cut JPEG I don't hard-code the warning number. I only check that the text starts with "JPEG error #" and ends with ": Premature end of JPEG file". The probe, limit and BMP-suite tests elsewhere need matching updates.